After a measurement, zooming into a drawing that contains a whole circle gives a wrong zoomed view. For such a drawing the screen is set up three times: once for the area, then before the circle and again after it. The measuring pass draws no circles and leaves the screen's state matching its own smaller set of set-ups. The next zoom then uses stale tables for some parts of the drawing. After measuring, every part of the drawing should still be redrawn in the zoomed units.

In snap, before the store run, the code copies only sc.save_units. The store run goes through oz_plot and sets up its areas as a redraw would, but it draws nothing. Afterwards the code calls igrunits again with the saved units. The rest of the ScreenState is left as the store run set it. The store run skips circles, so it also skips the set-ups that come before and after a circle. Its set-up tables therefore differ from those of the drawing on screen. The markers, the next zoom and the next measurement all read those tables, so a later zoom can give parts of the drawing the wrong limits.

Putting back the units alone is not enough, because other fields are changed too. I will keep a copy of the whole ScreenState before the run and assign it back afterwards. Then I call igrunits from the restored sc.save_units, which gives the same units call as now. This is cheaper than making the store run copy every set-up a circle would cause. It also keeps the rule that each store run counts its set-ups from the first with redraw = 1. I should check that the error path after result != 0 still works once the state is restored, and that nothing depends on the store run's changes staying in the screen state.

The test needs a drawing with an arc that forms a whole circle between two lines. It measures between two points, leaves the dialog, zooms around the centre and previews. It then finds the last modal measuring dialog in the call log. After that point it should find exactly three igrunits calls, each with the zoomed limits 105 78.75 315 236.25.